Every text change in the program analysis runs a full compile straight away. This happens even when the caller only wants token-based answers such as completion, signature help or symbols. Typing in the editor should not pay for a compile until something actually asks for the diagnostics.

Right now set_text re-indexes the tokens and then calls check(). check() clears diagnostics_ and runs the same compile as the editor's Compile command, writing nothing. So every edit compiles, even though most queries only need the tokens and symbols that index_tokens builds. I want the compile to happen lazily. set_text only marks the result stale by clearing a checked_ flag. diagnostics() stops being an inline accessor and runs check() on its first call after a change, then returns the cached vector.

diagnostics() is const and callers hold const references, so check() has to become const. diagnostics_ and checked_ become mutable. I prefer that to dropping const from diagnostics(), which would ripple out to every caller. The header comment should say the compile is deferred.

I still need to look at whether set_notes or other setters change anything check() depends on. If so, they must also reset checked_. I also need to confirm that no other member reads diagnostics_ directly, since that would skip the lazy path.

A test should pin down three things. Diagnostics after set_text match what an eager compile would give. A second set_text recomputes them rather than returning stale results. Completion or symbols work without diagnostics() ever being called.